Decoding literal runs in image block data is slower than it needs to be. Every literal pixel reloads its left neighbours from memory and goes through per-pixel bounds and guard checks, even in the unguarded part of the plane. Literal-heavy images should decode faster, with the same output and the same error when pixels run past the end of the plane.

Today DecodeBlockData decodes one symbol per pass of its loop. For each literal it checks plane_.Full(), reads the residuals from sideFile_ into a local array, and calls plane_.AddPixel. AddPixel checks again for past-end, branches on guardEnd_, and Reconstruct reads the left sample s[-kLeft] back from the buffer it just wrote. That store-then-reload across every pixel lies on the critical path. Calling AddPixel in a tighter loop would not remove it, because the memory round trip lives inside Reconstruct. So I am letting Reconstruct take the left neighbour as an argument. I am also giving the plane builder a batch entry point that takes a callback and carries left0..left2 in locals once past guardEnd_.

The decoder then hands it a lambda that refills, decodes, stops on any symbol of kEndOfBlock or above, and otherwise fills the residual. The symbol is captured by reference so that the end-of-block and length handling after the batch still works. The plane_.Full() check goes away, but the builder still throws kPixelPastEnd once the next literal arrives at the end of the plane. The builder must keep position_ current, because a following AddMatch depends on it. Tests should cover literal runs that cross guardEnd_, a literal run followed by a match, and a literal one past the end.